The almanac has no single window that answers "what can I see tonight?". The planet visibility table and the sky chart each cover part of it, but nothing puts the night's plan in one place. A « Ce soir » window is wanted in the Éphémérides menu, with Ctrl+T as its shortcut. It should show the night of the document's current date and follow the document as the date moves. Asking for it again should bring the existing window to the front, not open a second one. F1 in it should open its own help page.

The document already opens tool windows by kind. The Visibility command maps to ViewKind::Ephemerides through onWindowCommand, and updateCommandStates enables it when that kind is present. The window helpers, such as openVisibilityWindow, wrap a view in a frame that receives the document's hints and carries a help context number. I will add a Tonight command the same way. It maps to ViewKind::Nuit, goes into the Éphémérides menu before AstroEvents, and opens through a new openNightWindow. That function sizes the window over the work area, wider than the visibility window so the text fits beside the chart, and gives it help context 138. Reusing openWindow should probably give me the one-window-per-kind behaviour for free, but I still need to check that.

The night view needs the same darkness computation the visibility table uses. Today darkness and planetInterval sit in an anonymous namespace, and planetInterval hard-codes the horizon at 0°. I will move both out and declare them in the header, with the Darkness struct now default-initialised. planetInterval will take an altitude, so the plan can ask when a body is above a useful height rather than merely above the horizon. computeNightVisibility passes 0.0 explicitly, so the table keeps its current behaviour. marsMagnitude and the other helpers stay internal.

The test should pin down several things. The Tonight action is enabled and bound to Ctrl+T. Running it opens a CNuitView whose plan.night matches, by day and month, the night that nightOf derives from doc.instant(). After NextDay the view still matches the document and its title changes. A second Tonight leaves exactly one CNuitView among the MDI subwindows. F1 on the view opens the help window on cesoir.html. The preceding Sun-and-Moon test must close its help window first, so that visibleHelp() starts out empty here.